The document I/O benchmark only times a bare whole-file read, the document load and the saves. The file readers have now switched to a shared whole-file read that keeps the system's reason when a read fails, and that read is not measured anywhere. I want it benchmarked next to the plain read, with its throughput reported. The output should also show how it, and the full document load, compare to the bare read, so any cost the new read adds is visible.

Right now the benchmark registers ReadBytes, LoadDocument, WriteBytes, the two SaveDocument captures and WriteDocumentToMemory, and it ends with BENCHMARK_MAIN. ReadBytes loops over the local readAll and reports bytes processed from the size of the source file. Other code, such as openDocument, loadInstrumentPresets and the CLI readInput, now goes through zema::readFileBytes(path, systemError) from smf_file_io.h, so the local read no longer matches what the real code does. I'll add a ReadFileBytes case that calls it on the same source file. If it returns nothing, the case is skipped with an error, so a broken read doesn't pass as a fast run. It reports bytes processed the same way ReadBytes does, so the two numbers line up.

Raw numbers are hard to read across runs, so I'll follow the pattern the GUI benchmarks already use. I'll replace BENCHMARK_MAIN with a main that builds a zema::bench::RatioReporter, compares ReadFileBytes and LoadDocument against ReadBytes, and hands off to runWith. This needs bench_support.h included here, and the build target probably needs to link whatever provides it. A run should show ReadFileBytes close to ReadBytes, and neither one should report a skip.